When the training dialog is destroyed while training is still running, its destructor busy-polls the event loop until the worker thread finishes. That keeps a whole core busy for the length of the pass. It should sleep while it waits, and it should not act on user input while the dialog is going away.

Today the destructor sets closeRequested_ and stopRequested. It then loops on threadRunning_ and calls processEvents with AllEvents and a 10 ms limit. That call comes back as soon as nothing is pending, so during a long pass with no events the loop spins and burns CPU. It also delivers mouse and key input to a dialog that is half torn down. The events still have to be delivered, because the thread's blocking calls depend on them. So I'll keep the loop and use ExcludeUserInputEvents together with WaitForMoreEvents, which makes each call sleep until something arrives. This only ends if the thread's final act posts an event that wakes the loop. I believe it does, but that is the edge case I need to confirm. Otherwise the loop could block forever after threadRunning_ goes false.

The later joinable check and join stay as they are. A test should destroy the dialog midway through a trainer that sleeps for several hundred milliseconds. It should check that the wall time covers the wait and that the thread CPU time spent in reset is a small fraction of that wall time.